When a file is opened, the viewer chosen can be one the user has already replaced as the desktop's default, because a stale default is used. Sometimes no viewer is known at all, and the desktop opens the file its own way. The viewer that opens a file should be the desktop's default at the moment of opening.

Right now QtDesktop::defaultApplication returns answer(mimeType, false). It hands out whatever the background xdg-mime look-up already knows, then asks again for the next use. On the first call there is often no answer yet, so the viewer falls back to the desktop's own opening. On later calls the answer can be from before the user changed the default. That suits hasDefaultApplication, where a quick yes/no from ahead is fine. It is wrong for picking the viewer. So I'll have defaultApplication call askXdgMime(mimeType, closing_) directly and wait for it. The 5 s limit on a look-up bounds the wait, and a timeout gives no answer. I'll keep hasDefaultApplication on the cached path.

The header comments need updating. The class comment should say that the ask-ahead behaviour belongs to hasDefaultApplication. The method comment should say it asks now and waits. The test should stop expecting an empty first answer. Instead it should check that two consecutive calls return successive viewers, viewer-n then viewer-(n+1), to show that each use runs a fresh look-up.